On a first run, scoring keeps a full copy of every QSO fed to the plug-in's AddData0, calls and all other texts, only so it can later read the plug-in's journal and tell which QSOs were rejected, counted or stored as duplicates. For a large log this doubles the memory held per worker while the log is fed, even though the stored log already has everything needed. The duplicate and rejection verdicts must come out exactly as they do now, including the walk back that keeps two equal QSOs apart, without keeping a second copy of the log.

Today `Score` fills one reused `HostQso` per QSO with `HostQsoOf` and passes it to `CallAddData`. On a first run it then moves that `host` into a `std::vector<HostQso> fed`, alongside `fedIndex` (the QSO's index in the log) and `stored` (whether AddData0 took it). After the loop, `TellDupes` reads the journal, walks back from the last line, and for each stored QSO checks whether the line left ends with the DUPE marker, contains `fed[i].call`, and equals `JournalLine(ArgsOf(fed[i]), JournalMarker::dupe)`. So it needs the full host record, but only for the few QSOs whose line passes the cheap checks.

The extra vector holds a complete copy of every QSO's fields, and the `StoredLog` already has them all. `fedIndex` already maps each fed position back to `log.qsos`, so the copy is redundant. I will drop `fed` and pass `TellDupes` the `StoredLog` and `fedIndex` instead. When a line survives the marker and call checks, it rebuilds the host record with `HostQsoOf(log, q, host)` into one reused local. Because it now calls `HostQsoOf`, `TellDupes` has to sit below it in the file. Its doc comment gains a note on what `fed` and `stored` now mean.

I also considered keeping a slimmer copy, only the call, to feed the `line.find` prefilter. But that still allocates per QSO, and the call can be read as a view straight from `log.texts` at `q.start` with length `q.lengths[kCall]`. That assumes the call is the first text stored for a QSO, which is how I read the layout. I still need to check that against how `StoredLog` packs its texts, because if the call is not first the prefilter would silently skip real dupes. Rebuilding the full host for every QSO before the prefilter would be correct but wasteful; keeping the rebuild behind the two cheap checks keeps the cost close to what it is now.

The walk-back logic itself must not change: rejected QSOs still consume a line unconditionally and throw if none is left, and stored QSOs take a line only on an exact match. The final check that no lines are left over stays the same. The same `HostQsoOf` must produce the identical host both when feeding and when comparing, otherwise `JournalLine` would differ and a dupe would go unseen. That holds as long as `HostQsoOf` is deterministic and overwrites every field of the host it fills. I should confirm the latter, since `host` is now reused across iterations instead of being moved out each time.

In `Score`, the first-run reserve moves from `fed` to `fedIndex` and `stored`, which were not reserved before. The intake vector is sized from `fedIndex.size()`, and the write back into `compact.qsos` stays keyed by `fedIndex[k]`. On later runs nothing is recorded, so that path is untouched.

A test should feed a first-run log that has rejected QSOs, stored duplicates, and two textually equal QSOs where only the later one is a dupe. It should assert the per-QSO intake values: rejected, dupe on the correct copy, counted elsewhere. It should also keep the error cases, a journal missing a rejected line and a journal with lines left over, raising as before.